The tool can list serial ports and reset a modem, but it cannot test whether a modem still answers, and it cannot keep watch over one. We want a /check command that a monitoring system can run as a plugin, and a /watch command that keeps polling. A monitor reads only one status line and the plugin exit codes. So /check must keep to that convention even when its arguments are bad or its status line cannot be written.

Today RunCommand parses the arguments. On failure it writes the error to standard error, prints usage and returns the ordinary bad-arguments code. Then it dispatches to List or Reset. RunProcessCommandLine passes back whatever exit code ProcessOutput settles on, including the output-lost code. Those conventions are wrong for a plugin. A monitoring system expects one status line on standard output and the plugin's UNKNOWN code when nothing could be decided. Arguments now record the first command named on the line through namedCommand, even when parsing fails. That lets me tell that a refused line was meant to be a check. In that case I write PluginBadArgumentsLine to output.out, keep the usage on err, and return kPluginUnknown. Every other command keeps the existing error path. The switch gains Check and Watch cases that hand off to CheckModemCommand and WatchModem.

Output loss is only known after ProcessOutput decides the exit code, so I handle it in RunProcessCommandLine. If the code is kExitOutputLost and the line names /check, I map it to kPluginUnknown. Standard error still explains why. Re-parsing the arguments there costs little and keeps RunCommandLine unaware of process details. One test should redirect /check to a full device and expect exit code 3 along with the "result line could not be written" message. The argument tests should cover the new switches and which commands each one goes with.